When a burst of payloads goes to a receiver that takes batches, the first few still go out as single calls: while the receiver's offers are being asked, its lane allows as many single calls on their way as a receiver that doesn't batch. When a later burst comes after the lane has emptied and gone, the lane forgets what it learned and has to learn it again. Payloads queued in one pass of the event loop can also be split across calls. Bursts should cost as few calls as possible: batch from the start, remember what the receiver takes, and keep one pass's payloads together.

Today `Deliveries::deliver` puts a payload on its lane. If the lane has room, it marks the lane ready and pumps at once. `hasRoom` allows `MaxBatchesInFlightPerReceiver` only when `batching` is `Yes`. In the `Asking` state, the wider `MaxInFlightPerReceiver` applies. The offer source is asked asynchronously once a second call is on its way, so payloads queued before the answer arrives go as single calls while the lane has room. The test for this expects four singles before the first batch, and `batchOutcomes` sees four single calls held ahead of the batch. That is a flight of singles that leaves nothing to batch.

The first fix is in `hasRoom`: treat `Asking` like `Yes`. While the answer is pending, payloads then wait behind the smaller in-flight limit, and they go together once it arrives. If the receiver turns out not to batch, they simply go one by one after that, so nothing is lost. The batching burst then looks like 1, 1, one full batch, the rest.

The second problem is memory. A lane lives only while payloads to its receiver do, so a new burst after the lane is gone starts at `Unknown` and asks again. The comment in `askOffers` already says the directory answers from what it keeps, but that answer comes back asynchronously. I want a synchronous way to say what is already known, so I split the offer source in two. `setOfferSource` will take a function that returns what is known, if anything, and the existing asynchronous asker. `deliver` consults the first when the lane is `Unknown`. An empty optional falls through to asking as before. Callers of `setOfferSource` elsewhere need updating to pass both functions, which still needs a look.

Third, even with batching known, a payload queued while a call is in flight makes the lane ready immediately. Payloads arriving later in the same pass can end up in a different call. For a `Yes` lane with something in flight, I defer readiness to a queued invocation instead. A lane list plus a `deferred` flag avoids duplicates, and only one invocation is posted. When `readyDeferred` runs, the lane may be gone, no longer deferred, emptied, or out of room, so it checks each of these before marking the lane ready, and then it pumps. A lone payload with nothing in flight still goes at once, because deferral requires `inFlight > 0`.

The tests follow from this. `OfferingReceiver` gets a known-offers function that reports the offers once `asked > 0`. That simulates a directory that keeps the answer, so a second burst of ten after the first three hundred should appear as 1 then 9 without asking again. To handle two bursts, I wrap the answering loop in a lambda. Its wait also ends when the target count is delivered, so it doesn't hang waiting for a call that never comes. A non-batching receiver still gets 310 singles.

In `batchOutcomes`, only two singles precede the batch now. The batch of 3, 4, 5 arrives without answering the first single, and its held index becomes 2. For close, the ended count becomes 5. The old check skipped failures by their order in the list, which is fragile. I have the test's `deliver` stamp `send` with the payload number, so a failure can be told apart by its send id: anything below 3 is a single call and is skipped.